The preview tool can only render a model from a camera. Users want its curvature shading baked into the model's texture space, optionally split into UDIM tiles with edge padding, or onto its vertices, so the result can travel with the asset. They also want to colour a model with an existing texture map instead of the shader.

The Options struct holds the settings for camera rendering: samples per pixel, threads, output path, plugin path, and the accuracy and stats flags. Nothing in it says the model should be shaded in its UV layout or per vertex rather than through a camera. So I add a bake mode with three states: none, texture and vertices. None is the default, so ordinary renders behave exactly as before. Alongside it go the bake resolution, which starts at 2048 by 2048 and is set by --size as N or W,H, padding of 16 texels around each UV island, a udim flag for coordinates beyond 0-1, and a texture path for colouring the model by a map.

I keep width and height as separate fields because a texture does not have to be square. The parser checks both against max_bake_size. The options that only mean something for a texture bake, namely size, padding and udim, need cross-checks so that they are rejected when the mode is not texture. A vertex bake writes .ply. Main has to branch into the bake path and skip the usual writability check, since UDIM tile names are only known per tile. Tests should pin the default of none, the N and W,H parsing at the bounds, and the rejection of the bake-only options without --bake texture.